The editor view follows theme, typography and spell-check preference changes by reaching for process-wide singletons: the default notification center and the shared appearance, typography and editor-preference controllers. Its appearance-following should use the instances the application actually owns and passes in, so each window's editor can be wired, and tested, with its own objects.

Today followAppearance takes no arguments. It subscribes on NotificationCenter::defaultCenter(), and each observer calls AppearanceController::shared(), TypographyController::shared() or EditorPreferences::shared() to read the new state. ApplicationServices is being changed to build its own controllers from injected defaults and a notification center. Once that happens, the singletons may not be the objects that post these notifications, so the editor could listen on the wrong center or read stale controllers. I'll have followAppearance take the center plus const references to the three controllers. The lambdas capture those references. That means the controllers must outlive the view, and I'll say so in the header comment.

The header only needs forward declarations of the three controller classes. DocumentPage can keep WindowServices in place of its defaults, so enterEditing can pass services_.notifications, services_.appearance, services_.typography and services_.editorPreferences. It should also seed the initial theme and typography from those same objects, not from the singletons. A test should post each didChangeNotification on a private center and check that the editor reapplies its theme or typography from the injected controller.